The rule for which fields count as postal or area code fields (digits only, compared byte by byte) is written out three times in separate files. I want one shared definition, so the fields cannot drift apart when an input field is added or changed.

In FieldLink::Position, the file-local helper IsDigitsField tells lists_.PositionAt whether the typed text is a code. It returns true for kPostalCode and kAreaCode. Two other files each keep their own private IsCodeField with the same body. The three copies agree now, but nothing ties them together. If someone changes the set of code fields in one place, list positioning could start comparing a field differently from the other places that use the same rule.

I am moving the predicate into the header that declares InputField and FieldBit, as an inline constexpr IsCodeField with a comment saying these fields are digits only and compared byte by byte. Then I delete the three local copies. I use the IsCodeField name rather than IsDigitsField because two of the three copies already use it. The anonymous-namespace definitions must go, or calls inside those files probably become ambiguous with the header function. Behaviour should not change. A test should check that IsCodeField is true only for kPostalCode and kAreaCode, and that positioning in those lists still works.